In the save/load dialog, the label above the folder list shows the current folder path with word wrap. A deep folder with long names spreads over many lines and pushes the dialog's layout around. The path should stay on one line within the label's width and be shortened in the middle, so both the start and the final folder stay visible. The full path should remain available on hover and to screen readers. A test should cover a deeply nested folder.

Today the dialog's folder_ is a plain QLabel with word wrap on, a width kept between 200 and 260, and its text set straight from the Folders element when the game writes it. A path six levels deep with long Spanish names wraps over several lines, and the only fix the code hints at, a wider maximum width, does not help with arbitrary depth. So I will swap it for a small QLabel subclass that stores the full path and sets the full path as tooltip and accessible name. It shows fontMetrics().elidedText with Qt::ElideMiddle, and word wrap goes. Eliding in the middle keeps the root and the last folder, which is the one the player cares about. The label must re-elide on resize and on font change, because its width is only known after layout. Room is contentsRect width minus twice the margin, clamped at zero so an unlaid-out label does not get a negative width. elementChanged then calls setPath instead of setText.

The test walks the save dialog into such a folder and finds the label by its tooltip matching the Folders text. It checks for an ellipsis, that word wrap is off, that the shown text fits contentsRect, and that the text still ends with the last folder's name, "largo 5". With VELMAROK_SHOTS set, it saves a screenshot.